At startup the program builds its whole context menu and shows the tray icon before the start document's window gets its first paint. The first picture therefore waits on work that only matters once the user reaches for the tray or the menu. Startup should put the document on screen first. The menu and tray icon should appear right after, or sooner if the user asks for the menu, and work exactly as before.

Today the shell's constructor calls buildMenu, hands the QMenu member to QtWindowSystem through setPopupMenu, and sets up and shows the QSystemTrayIcon before the Document is even created. All of that sits ahead of the first window paint. I want this work deferred. I'll keep the menu and the tray icon as unique_ptrs that stay null until one function builds them on first call and returns the menu. The window system already has a process-wide first-paint observer for the benchmark, but that observer is taken by a single user. So I'll add an instance hook, whenFirstPainted, and let the paint observer call both the process-wide observer and the hook, each once.

From the hook I post a zero-delay single shot so the menu gets built after the paint is done, not inside it. A right click can come before that point, so setPopupMenu becomes a getter that is asked at each popup, and asking for the menu builds it. The comment should also say that with no window to wait for, the controls are made at once, and that case needs checking. In teardown the hook is cleared along with the popup source. The tray must be destroyed before the menu it shows, so m_tray is declared after m_menu. QActionGroup moves out of the header. A test should check that nothing tray-related exists before the first paint, that a popup before then builds the menu once, and that the paint does not build it a second time.